The source formatting is inconsistent across the project. Some files pack short functions and switch cases onto one line. Others wrap declarations early or pad trailing comments unevenly. I want the code laid out in one uniform style, with no change in behavior. Mixed layouts make reviews noisier and give unrelated edits spurious whitespace churn. This pass includes the sort-key mapping and the search and duplicate-scan headers.

In this file, `IsCp932LeadByte` is a one-line function body. It returns true for bytes from 0x81 to 0x9F and from 0xE0 to 0xFC. `SortKeyFields` maps item indices 0 through 10 to lists of `RosterField`, with index 2 giving both PostalCode and Address. Any other index returns an empty list, and each case and its return sit on a single line. Elsewhere, `FindNextMatch` and `ScanPairs` wrap their parameters well before a long line limit. The trailing comments in `DuplicateScan` are aligned to a wider column than they need. None of this is a bug. It is the absence of one consistent style, probably one a formatter would produce. The header reflows suggest a limit near 100 columns.

I'm reformatting by hand to that style rather than changing behavior. I'll break the function body onto its own lines and put each `return` on its own line under its `case`. I'll rejoin parameter lists that now fit, and tighten the comment alignment. The conditions, the case values, the field lists and the default stay exactly as they are. The existing tests should pass unchanged. If there is a test worth pinning, it should cover the `SortKeyFields` mapping for each index, including index 2 returning two fields and an out-of-range index returning an empty list. Other files probably need the same treatment, and I still need to check them.